The window's menus have no way to compare the open database with what a unit actually holds, or with another database file. They also have no way to find which units are on the line. The File menu should offer comparing with the unit and comparing with a file. The Communications menu should offer finding units. That way users can check a configuration before or after a transfer without overwriting anything.

The menu test, menuCarriesEveryCommandInOrder, pins the exact File and Communications menus. File today runs New, Open, Save, Save as, a separator, Import, Export, a separator, Load Registers, Save Registers, a separator, Print I/O Listing, a separator, and Exit. Communications holds only Communications Setup, a separator, and Traffic. The underlying pieces are probably arriving elsewhere: a read-for-compare transfer that fills a separate database from the unit, and per-address export. The window therefore needs entries for them, and the test has to follow.

I place "Compare with &Unit…" and "Compare with Fi&le…" directly after Export in the same group, because they sit beside the transfer commands. I place "&Find Units…" right after Communications Setup, ahead of the separator and Traffic. The mnemonic U does not collide with existing ones in File, though l repeats the L of Load Registers, and F is free in Communications. The new labels use a real ellipsis character rather than three dots, so the test must spell it as \u2026 exactly. The test should pin the full order, including separators, so a misplaced entry fails. The Configuration menu comparison stays as it is.